The saints-of-the-day tests are much longer than what they check. Each case table spreads a three- or four-field struct over several lines, and the nested loops carry braces that add nothing. The check that no text runs past the end of a month splits into two branches that repeat the same message. The tests should read as compactly as the other test suites now being tidied, keep exactly the same coverage and expected values, and never read past an empty string when an expectation fails.

The file tests `almanac::saintOfDay(month, day, year)` against fixed tables. `LeapDayRuleOfFebruary` covers how the 24th and 25th of February move in leap years. `ListSwitchesIn1970` covers days whose saint changed with the 1970 list. `EdgesOfEveryMonth` checks the first and last entry of each month so a shifted row shows up. One loop checks that nothing appears past a month's end or outside the calendar, and another counts distinct texts and differing days. The helper `listedDays` treats February as 29 days and otherwise asks `calendar::daysInMonth` for 2001. None of that logic needs to change. What bothers me is the shape of the code. The `Case` structs take five lines each for three or four fields, and the loops are wrapped in braces that only hold a single statement.

I write each `Case` struct on the line that opens its array, so every table starts right away and the data rows stay as they are. In `NothingPastTheEndOfAMonthOrOutsideTheCalendar` and `CountsOfTheTwoLists`, the outer `for` loops lose their braces because each body is a single statement. The innermost day loop keeps its braces, since it declares `text` and makes two checks.

The real simplification is in the past-the-end check. Today it branches on `d <= listedDays(m)`. In range, it expects non-empty text with no double space and no leading or trailing space. Out of range, it expects empty text. I can state the first half as one equality, `text.empty()` equals `d > listedDays(m)`. The form checks become one condition guarded by `text.empty() ||`. That guard matters more than it looks. In the current code `EXPECT_FALSE(text.empty())` does not stop the test. If a day inside the month ever came back empty, the next lines would still call `text.front()` and `text.back()` on an empty view, which is undefined. With the short-circuit, those calls only happen on non-empty text, so a failure stays a clean test failure.

The cost is in the failure output. One combined `EXPECT_TRUE` no longer says which of the three form rules broke, only the offending text. I accept that, because the text makes the fault obvious on sight. The emptiness check still carries month, day and year. The out-of-calendar list still covers month 0 and 13, negative values, day 0 and 32, and 30 February, all expected empty for 2026.

In `CountsOfTheTwoLists`, I replace the conditional increment with adding the boolean to `differing`, which adds one or zero. The February exclusion for days 24 and 25 stays. The expected counts of 466 distinct texts and 153 differing days must not move. If either changes, the rewrite altered what is counted, not just how it is written.

No production code changes. The other test suites in this pass get the same treatment. Their case tables collapse the same way, some small test functions merge, and any assertions a suite drops should be dropped on purpose, not lost by accident. For this file, the tests should pin down exactly what they pin today. That means the same February pairs for 1969, 1968, 1900, 1600, 2024, 2025, 1972 and 1970, the same 1970 switches and the same month edges, so I check that every case row survives intact.